Several source lines in the start-up sequence run past the project's line-length limit: the loop that moves the Command4 and Command5 keys out of sight, the centring of the window on the screen area, and the creation of the first-run guide window. They should be wrapped to the project's formatting so the code matches the rest of the tree and formatter checks stay clean. Behaviour must not change.

In `Startup::run` three statements are each written as one long line. The first is the `findChild` lookup for "Command4" and "Command5" that moves each key just past `window.width()`. The second is `window.move` centring the window within `screen().area`. The third is the `std::make_unique<skin::GuideWindow>` built from `applicationFolder` plus "/getstart.txt". Other files in the project are getting the same treatment: long calls and ternaries are broken across lines, single-statement `if`/`else` bodies go on their own lines, and a file's own header moves to the top of its includes. So I'm following the formatter's style, not picking my own. That means the `if` body goes on its own line with no braces. The two `move` arguments split at the comma and align under the opening parenthesis. The guide assignment breaks after the `=`.

This is formatting only. Every expression, the step-numbered comments and the order of statements stay exactly as they are, so no logic or edge case is affected. No new test is needed. The existing start-up tests for window placement and the first-run guide should still pass unchanged, and a formatter check over the file should come back clean.